The benchmark file times Simplify on one 50,000-knot wavy curve, run once. That single number can't show how the cost grows with curve length. A quadratic regression, for example, would only look like a moderately slow run. I want Simplify timed on the same curve at several sizes, from 12,500 up to 200,000 knots, so anyone reading the results can see whether time grows roughly linearly with knot count. The existing 50,000-knot benchmark should stay as it is so its results remain comparable.

BM_SimplifyLongCurve builds its curve inside the timing loop with timing paused. It prepends bench_knots knots whose x runs from -0.5 up in steps of 1/bench_knots, and y is a slow sine plus a tiny fast one. It then runs Simplify until nothing more goes, and the benchmark is registered with Iterations(1). The knot count is fixed at bench_knots, so there is no way to time the same shape at other lengths. That is why scaling can't be read from it.

I'll turn the body into a helper, bench_simplify, that takes the knot count as a parameter and uses it both for the loop bound and as the divisor for x. That keeps every size spanning the same x range and the same waveform, so the sizes differ only in sampling density. BM_SimplifyLongCurve then calls the helper with bench_knots and keeps its Iterations(1) registration, so its existing numbers stay meaningful. A new BM_SimplifyScaling reads state.range(0) and runs the sizes 12,500, 25,000, 50,000, 100,000 and 200,000. Doubling steps make linear versus quadratic growth easy to spot.

I could instead add Args to the existing benchmark, but that would rename its result entries and break comparison. Copying the loop five times would be worse.

I'll leave off Iterations(1) for the scaling runs and let the framework pick the count. The setup stays paused, so only the Simplify passes are timed. At 200,000 knots the rebuild may make runs slow in wall time, but it doesn't affect the measurement. The header comment needs a line about the scaling runs.

There is nothing functional to test. The check is that the reported times roughly double between neighbouring sizes rather than quadrupling.